The session file is always read from and written to the one process-wide config folder. Tests and startup cannot point it at a different folder, so tests touch the real user config. Loading and saving the session should work against a folder the caller chooses, as settings and profiles do.

Right now session_path builds its path from the global config_dir(), and both load_session and save_session go through it. save_session also creates that global folder before it writes. Nothing lets a caller choose where session.json lives. The settings and profile persistence are moving to an explicit folder argument, and startup now takes the folder too, so the session is the odd one out. I could add an override hook to the global, but passing the folder as a parameter keeps these functions pure over their inputs. It also matches the sibling files.

So session_path, load_session and save_session each take a config_dir string. save_session creates that folder and writes session.json there, still failing silently. Every caller needs updating: startup, the code that saves the session on snapshot changes, and the Startup tests, which use the fixture's config_dir(). Tests should check that a session saved to the fixture folder is the one loaded back from it. They should also check that nothing appears under session.json until a restored tab reports its listing.